Two problems today. Windows that appear for a flow do not reliably stay with the window that asked for them. The line monitor opened from the finder is placed beside the editor and is not owned by the finder. Message boxes always belong to the editor, and when placed beside their owner they can land on top of another window, such as the demo unit window and its RESET button. Separately, the editor never tells the user which port and which unit it is working on. It should show the open COM port, its device, and the model and channel from the last load or successful save.

Right now showLineMonitor takes no argument. When the window has not yet been moved, it places itself beside workWindow(), whichever form asked for it. Messages go through modal.messageBox(&main(), ...), so they always belong to the editor, even when the finder is the active window. The debug window opened from toggleLockFromFinder uses Placement::placeBeside, which only looks at the finder and ignores other windows. With the demo unit window to the right of the editor on a narrow screen, a box placed beside the editor covers it.

I am passing the asking window into showLineMonitor: the frmMain connection passes m and the frmFinder connection passes f. That function can then reparent the monitor to its owner, but only while the monitor is hidden, so a monitor already open is just raised. The debug window switches to Placement::placeBesideClear. The message path in the other files follows the same idea. I considered always using workWindow(), but that does not tell me which window asked. Passing the asker is explicit.

For the unit line, frmMain gains showUnit and showUnitAfterLoad. In this file I call showUnit(std::nullopt) when the user works without a unit, and again on handover right after showConnected(true). That way the label first shows the port with "model and channel not read", and then I take the LoadOutcome from LoadWhileHeld and pass it to main_->showUnitAfterLoad. I guard on main_ because the editor may be gone by the time the coroutine resumes. Tests should pin down several things. The line monitor opened from the finder belongs to the finder and leaves the unit window clear. A load's marks box belongs to the editor and does not cover the unit window. The label text covers three cases: no port, port without numbers, and port with model and channel.